The four arrow-key focus handlers on the XML-built form (up, down, left, right) each carry their own copy of the same "find the nearest button in this direction" search. The copies differ only in signs and in which axis they measure, so a fix to one can easily miss the others and drift. I want a single shared search behind all four directions. Navigation must behave exactly as it does now: the same button gets chosen, ties resolve the same way, and the left and right wrap-around to the adjacent row still works.

Today FocusUp, FocusDown, FocusLeft and FocusRight each start from m_pFocus and walk m_pFocusList. They skip null QPointers and the focused button, and keep the closest candidate in their direction, starting from kFar. Up takes dy = c->y() - q->y() and needs dy > 0. Down needs that dy to be negative and compares -dy. Both require the horizontal offset to be less than c->width(). Left and right do the same along x, with the vertical offset held below c->height(). Every comparison is strict, so when two candidates are equally close, the one that comes first in m_pFocusList wins. The only real difference between the four loops is the sign and the axis.

I'll fold them into one private const helper that takes a unit direction (dirX, dirY). It computes three things. The first is a signed "along" distance: (q->x() - c->x()) * dirX for horizontal moves, (q->y() - c->y()) * dirY for vertical ones. The second is an unsigned "across" offset on the other axis. The third is a band, which is the focused button's height for horizontal moves and its width for vertical ones. A candidate qualifies when along > 0, across < band, and along beats the best so far. Checking each direction: for up, dirY = -1 gives along = c->y() - q->y(), which is exactly the old dy. For down it gives the old -dy. Left and right work out the same way on x. So the selection is unchanged, including the strict less-than on both the band and the distance, which keeps the earlier-in-list tie rule. I'm passing a direction vector rather than a boolean pair or an enum. That keeps the arithmetic uniform and avoids a switch that would just reproduce the four cases.

The helper reads m_pFocus directly and doesn't re-check it for null. Each caller already returns false when there is no focus, so the guard stays in FocusUp and FocusDown, and FocusLeft and FocusRight keep their local c. FocusLeft and FocusRight also keep their fallbacks unchanged: when the helper returns nullptr, they look for the rightmost button of a row above or the leftmost button of a row below. Those fallbacks use c, so c has to stay in place there. The declaration goes in the class's private section next to the other helpers, marked const, with a short comment describing it as the first pass of the arrow guidance. The public virtual Focus* signatures don't change, so subclasses that override them are unaffected.

Edge cases to keep in mind: a button exactly one band-width off to the side is excluded, because the test is strict. A button aligned on the movement axis (along == 0) is never picked. Destroyed buttons still present as null pointers in the list are skipped. And because the band comes from the focused button and not the candidate, different button sizes make the choice asymmetric, which was true before as well.

A test should set up a small grid of buttons at known positions. It should check that each arrow picks the nearest in-band neighbour, that a closer but out-of-band button is ignored, and that a candidate offset by exactly the width or height is rejected. It should cover ties going to the earlier list entry, and confirm that left at a row's start and right at its end still reach the wrap-around fallback. Comparing the chosen button for every start and direction against the current implementation would pin down equivalence directly.